Casting a text value to a date, a time or a time stamp does not read the text the same way for every target. Only some text kinds reach the date reader at all. The fraction of a second survives only to the millisecond. The server's own "02-JAN-2024 3:04:05.6789" form is only half checked. Every such typecast, from any text kind including memos and wide text, should read the text as one instant, to the microsecond, in either the module's settings form or the server's form. Anything else should simply be no value, never an exception, because a cast must not lose precision or throw.

Today the server's form is handled by `ServerDateInNumbers`. It rewrites only the leading "day-MON-year" part into year-first numbers joined by the settings' separator. Everything after that, the time included, is left to the settings' reader. That reader takes a fraction only to the millisecond, so anything finer is lost. It also means a server-form text gets no checks of its own on the time part: it can carry AM/PM or more fraction digits than the server writes, and the settings' reader decides. On the cast side, only a `dtTime` target from `dtString` or `dtExtString` has a dedicated text road. Other text kinds and date targets probably go elsewhere.

A rewrite cannot carry microseconds through a reader that stops at milliseconds. So I want a reader that yields a `TSQLTimeStamp` directly, with `Fractions` in microseconds. Each target then takes its part of that one instant. The first thing the reader does is pick the form, and the test is the beginning of the text: one or two digits, '-', then a letter. Such a text is the server's form or nothing, with no fallback to the settings. That keeps "02-JUX-2024" from being half-read some other way.

The server form I parse by hand:
- a day of one or two digits and the month's English short name in any case;
- a four-digit year;
- then, only after at least one blank, an hour and minutes of one or two digits;
- optional seconds;
- a point with at most four fraction digits, or none, since 1/10000 s is what the server reads.

Digit runs longer than their maximum fail outright. Validity comes from `TryEncodeDate` plus bounds on the hour, minute and second, so nothing raises.

For the module's form I keep `TryStrToDateTime` for the date and time but take the fraction off first. I find the last `TimeSeparator`. The number after it counts as seconds only if the separator occurs at least twice. If a `DecimalSeparator` follows those digits after optional blanks, I read the fraction digits:
- only the first six count, padded with zeros, and the rest are cut;
- the fraction is removed from the text before the settings' reader sees it, so an AM/PM after it still reaches that reader;
- a point with no digits reads as zero.

Any other point after the first separator, such as a second fraction or one after the minutes, makes the text no time. A time alone should land on 1899-12-30, probably through `DateTimeToSQLTimeStamp` of a zero date.

Edge cases:
- The text is trimmed at both ends with `TrimmedView`, so blanks and control characters there are ignored.
- An empty text fails.
- On any failure `Stamp` keeps its old value, so a reader writes it only once it knows the result.
- "2024-01-02 .5", "03:04.5", "13:04:05.5 PM", "24:00:00" and "2024-02-30" must all come out false.

Elsewhere, the header's declaration and comment change to the new reader. The cast layer gets one road for every exact date target from any text value: string, ext string, the wide kinds, fixed wide char, memo and wide memo. That needs the text extracted as UTF-8, copying UTF-16 units with `memcpy` because a record need not align them, and a null BLOB gives no value. `ReadTextTime` goes away, and any other caller of `ServerDateInNumbers` still needs a look. The test table should pin down:
- fractions of one, four, six, seven and nine digits, and a bare point;
- surrounding blanks;
- AM/PM after a fraction;
- a time alone and a date alone;
- the rejected cases above, each leaving a preset stamp untouched;
- server-form texts, including one with the four-digit limit exceeded.